Several test files each define a file-local helper with the same generic name, such as a `Graph` function that parses a crystallization code. When test sources are compiled together, for example in a combined or unity-style build, those names probably collide. The crystallization manifold-check tests should build cleanly in that setting and keep asserting exactly what they assert today.

In this test file, an anonymous-namespace helper called `Graph` takes a crystallization code and calls `IsCrystallizationText` on it. It checks that the call returns 1 and returns the parsed `TIntMatrix`. `KnownManifoldsPass` and `ATorusResidueIsRefused` feed that matrix to `IsManifoldCrystallization`. Another crystallization test file defines an identical `Graph`. An anonymous namespace only isolates names per translation unit. So if these sources are ever merged into one unit, the two definitions probably clash. Generic names like `Text` or `kIdentity` elsewhere likely have the same problem.

I could move one shared helper into a common test header. But that couples unrelated test files just to dedupe four lines. Giving each file's helper a distinct name is the smallest change. Here it becomes `CheckedGraph`, since it checks the parse, and I update its two call sites. The test logic and expected values stay the same, including the missing colour 0 for "abc*bca*cab". The real check is that the combined build compiles and all tests still pass unchanged.